Only flashing the EC runs away from the window thread and keeps the window from closing while it is in progress. A read of the EC's flash should get the same treatment: the window should keep painting while it runs, and closing it during the read should be refused with a message telling the user to wait for the read to end. During a flash the message must still explain that closing would leave the EC without working firmware. Port access on Linux must keep working for the read too.

Right now `DoFlash` handles the threading itself. It sets `flash_running_`, starts a `std::thread` that runs `DoFlashProcedure` and queues a quit to a local `QEventLoop` when it finishes, runs that loop so the window keeps painting, then joins the thread and clears the flag. `closeEvent` checks `flash_running_` and, while it is set, ignores the close and shows `kCloseDuringFlashText`. The comment explains why the thread has to be new: port rights are per thread on Linux, and only a thread created after the library was opened inherits them. A read of the EC's flash has exactly the same needs, but none of this machinery can be reused by anything except the flash.

I will move the thread-plus-event-loop pattern into a member, `RunOffWindowThread`, which takes a `std::function<void()>`. It sets a general `port_work_running_` flag, starts the worker, queues the quit after `work()` returns, runs the loop, joins the thread and clears the flag. The port-rights comment goes with it, because it describes the helper rather than the flash. I could have copied the block into the read path, but that would be two copies of a subtle rule about thread creation order, and two flags for `closeEvent` to check.

`closeEvent` then needs to know which kind of work is running in order to pick the right text. So `DoFlash` sets a separate `flashing_` flag around its call to the helper. `closeEvent` refuses the close whenever `port_work_running_` is set, and chooses `kCloseDuringFlashText` or the new `kCloseDuringReadText` based on `flashing_`. The worker lambda used to capture `end_cmd` and `settings` by value. Inside the helper it captures by reference, which is fine because the worker is always joined before `DoFlash` returns, so those locals outlive it. The read path is the other caller. It probably needs to be changed to go through the helper without setting `flashing_`, and I still need to check where it currently does its port work. The `flash_running_` member also has to be replaced by the two new flags in the header.

A test should check three things. Closing during a flash is ignored and shows the flash text. Closing during a read is ignored and shows the read text. After either kind of work ends, the window closes normally. It should also confirm that the flash events and the version read still reach the window as queued calls, in order.